The cycle subtraction assumes a two-cycle monitor lag until a fit happens. Any other lag, even zero or one, gets the wrong frames taken out at first. Its test also sits among the canceller tests and only covers a lag of one. The subtraction should take nothing out before a fit. It should be tested for several lags in a test file of its own, next to the graph-link logic.

At present, CycleSubtraction starts with lag_ at kAssumedLag and subtracts at that lag as soon as any cycle has arrived. If the real lag is shorter than the assumed one, it takes out left-out frames that are not yet in the monitor. That leaves an artifact instead of the kept sound. The fix is to subtract only once fitted_ is set, and to start lag_ at 0. The fit runs in the first cycle whose monitor holds the left-out sound, before those frames go out, so nothing of that sound leaks through unsubtracted. The header comment also changes: a null sink can lag one or two cycles, not always two.

In this canceller test file I drop the single CycleSubtraction test and the header it needed. A new test file takes its place and runs lags of 0, 1 and 3 cycles, with noise and tone sounds at gain 0.5. It checks that the kept sound comes out exact, and it also covers the port-and-link selection that the feed now delegates to graph_links.